The engine's track listing hands back finished Chinese menu labels such as "音轨 2：Commentary [eng]". That puts the window's wording inside the libvlc layer and leaves callers only a ready-made string. The engine should instead report each audio and subtitle track's plain facts: its id, its number counted from 1, and the source's description and language. The window can then build its labels from its own texts. The menus should look the same as before, and tests should be able to build the expected label themselves.

Today namedTracks walks a libvlc track description list and skips the "Disable" entry with a negative i_id. For every other track it builds a string from the kind word ("音轨" or "字幕"), a running count from 1, the description after a full-width colon, and the language in brackets. tracks() calls it twice, passing the Chinese kind word each time. So the only thing a Track carries besides its id is a display name, and that name's wording is fixed in the player backend.

I want Track to hold the raw parts: id, number, description, language. The composition of the label then moves to the window's texts, next to its other strings, as a trackName helper taking the kind and the track. Things that would be awkward otherwise stop being awkward: a test can compare its own label against what the menu shows, and another engine can fill the same fields without copying the format. I rename the helper to describedTracks and drop the kind parameter, because it no longer names anything. The number is still int(named.size()) + 1, pushed before the size grows, so numbering stays 1-based and counts only kept tracks. The Disable entry is still skipped, and the list is still released when it is non-null.

Beyond this file, the Track struct in MediaPlayer.h needs the new fields in place of name, in the order the brace initialiser uses. The menu code has to call trackName for each audio and subtitle choice. The video menu test should check that the second audio track's built label contains "[fre]" and that choosing the built label switches audioId. Subtitle choosing should keep working through the built label too.